When log verification runs in non-strict mode and stops early at a bad line, it is not clear that the reported Merkle tree root and head hash describe only the entries that actually passed. Callers use these values to checkpoint and to extend a log later. The reported tree and head should always match exactly the verified prefix: the whole log, an empty log, or a log cut short by a fault.

`VerifyLog` returns a result carrying `tree` and `head` alongside whatever it verified. In non-strict mode a malformed line ends the pass without an error. The risk is that the tree or head then reflects something other than the entries that passed: a partially processed entry, or entries after the fault. With an empty log there is also the question of whether the head is `kGenesis` and the tree is the empty tree. I need to check the code that updates both values as entries are accepted. Each value should advance only after an entry is fully verified, and both should be returned as they stand at the moment the pass stops.

The test should pin this down directly rather than trusting the verifier's own bookkeeping. I can pull the five entry hashes out of the fixture's `content()` by scanning for the `"hash":"` fields and decoding them. Then I build a fresh `MerkleTree` from the first n of them and compare its `Head()` with `tree`, and compare `head` with the nth hash, or `kGenesis` when n is zero. The cases are the whole log (5 entries), an empty log (0), and a log whose `seq` 3 line is replaced by garbage (3). That last case puts the fault after the third entry, so a verifier that keeps going, or that counts the bad line, fails the test.